The benchmarks only time the full in-memory check of an encoded playlist file, and its comment still says that is what a load does. Loading now checks a file differently: it reads the header, then walks the rest of the file through a fixed-size read window. That first pass, which every load pays for, has no benchmark. I want one, over the same 100,000-entry file, so its cost can be compared with the full check. The existing benchmark's comment should also say where the full check is still used.

Right now BM_CheckFile encodes 100,000 entries into a MemorySink and runs the piece-by-piece checks over them. Its comment says those are the checks ReadVornFile makes on a loaded file. That is no longer true. Loading now goes through the reader: CheckWhole reads the header, calls CheckHeader, then feeds the rest of the file to a LayoutWalk one window at a time until the file ends or the walk reports an error. The full check probably now runs only when a file is read whole, such as for a save or for an entry added after a load. I will rewrite the comment to say that and keep the benchmark as it is.

The new benchmark should copy the reader's first pass without any I/O, so it measures only the checking work. It calls CheckHeader on the first kHeaderSize bytes to get the count. It then builds a LayoutWalk with the new constructor, which takes the header bytes as well as the size and count. It feeds slices starting at kHeaderSize in 256 KiB pieces, using std::min for the shorter final piece, so I need to include <algorithm>. Finally it calls Finish. 256 KiB was the old read-chunk size; I should confirm that it matches the reader's kWindow, because a different window size would measure a different cache pattern.

If Finish returns anything other than kNone, the benchmark calls SkipWithError, so a walk that stops accepting valid input cannot pass as a fast result. It reports items and bytes processed the same way BM_CheckFile does, so the two can be compared directly. The format tests' WalkInPieces helper already uses the new LayoutWalk constructor and covers correctness, including a short final piece.